The `migrate` and `import` commands can create or write the SQLite database, but unlike `serve` they don't first make the state folder private. The database file lives in that folder, so whichever command runs first should leave it equally private, the way `serve` does.

Right now `migrate` calls `migrateStore` right away. `importStore` gets its store from `openStore(settings)` and copies reports into it. Neither command goes through the setup that `serve` does, where the state folder gets locked down before the SQLite file is touched. If an operator runs `migrate` or `import` on a fresh install, the database ends up in a folder with whatever permissions it was created with. For `migrate`, I'll build a `PackFiles` on `settings.stateDir` with `Sweep::None` before migrating, so the folder is made private without sweeping any pack files. I'll add a short comment saying why.

For `import` I'm switching from `openStore` to an `Opened` holder and passing `opened.store` to `copyReports`. I still need to check that `Opened` really prepares the state folder before it opens the store. I'd rather reuse that path than add another `PackFiles` line in `import`, so every command that opens the store shares it. I also need to check whether other commands (export, prune) should get the same treatment. Tests should run `migrate` and `import` against a new state directory and assert that the folder ends up private. They should also check that an existing folder's pack files are not swept.